When a TIMESTAMP, TIMESTAMP WITH TIME ZONE or BINARY_DOUBLE value is turned into text inside a query, the text comes out wrong or cut short. This happens with to_char(ts), ts || '', substr(systimestamp, 1) and to_char(d). Plain column reads already give the whole value. These expressions should give the same text a column read gives, in a column wide enough to hold all of it.

Reading such a column directly already gives the full text: TimestampText formats 'DD-MON-RR HH.MI.SSXFF AM' with the offset added for the zoned type, and BinaryDoubleText gives the exponent form. Expressions go through the parser's AsText and TextSize instead. Neither knows these types, so AsText falls through to the generic branches and TextSize returns t.dataSize. That size is the storage size (11, 13 or 8), which is far too short. One-argument TO_CHAR also goes to the date branch or the generic one. The fix is to give ExtendedTypes one place that owns both the text SQL and the text width. The SQL is a deterministic SQLite function, ora_extended_text, which takes the type code and the scale, so that the fractional digits match what the column read shows.

The widths are the longest possible text. For the timestamps that means nine fractional digits, plus the offset for the zoned type: 31 and 38. For the double it is seventeen digits with a three-digit exponent: 24. The handling must come before the IsDate check in both AsText and TO_CHAR. A NULL input must stay NULL. TO_CHAR with a format argument still takes the existing path. The test should read to_char, || and substr over systimestamp, a timestamp(9) column and a very small double. It should check the exact text and that Truncated() stays false.